The engine now chooses which end lines may close a block. By default only a block's own end line does, and a project can choose "End lines: any" instead. The differential test between the engine and the step-by-step reference does not follow this. It always runs with the default, and its generated pages almost never contain lines that merely look like end lines. The test should exercise both modes and produce realistic lookalike end lines, so that the engine and the reference are shown to agree wherever the new rule makes a difference.

Today each generated block gets a start line made of the pair's start identifier and a random name from kNames. The items follow. Then, seven times in eight, an end line is appended. A quarter of those end lines are "x" followed by the end identifier, and the rest are the stem followed by the end identifier. The only damaged case is therefore a line that carries the bare end identifier after junk. The generator never produces a generic end line, another block's end line, or an indented one. Another block's end line is exactly the form the engine now treats differently depending on the end-lines setting, so random inputs would hardly ever reach the new branches.

I'll move the choice of end line into its own helper, EndLineFor, which picks one of eight cases. One case keeps the "x" prefix, standing in for an ordinary comment that ends like an end line. One builds the start identifier, then "end", then the end identifier with its first character dropped. This imitates the customary "<!-- Trelvonix end -->" shape, and the empty check keeps substr safe when an identifier is blank. One uses a freshly picked name, which is usually another block's end line and sometimes this block's own. One prefixes the stem and end identifier with a tab or blanks. The other four return the block's own end line, so well-formed blocks remain the common case. The one-in-eight chance of losing the end line stays as it is.

The mode has to reach both sides of the comparison. The test currently builds a ConversionRequest inline from web, templates and identifiers. I'll build a SiteDefinition once per case instead, with settings of CR LF and the chosen end-lines mode, and pass that same site to the dry run, the real run and ExpectOtherLineEnds. ExpectOtherLineEnds used to rebuild the site itself and set request.site.lineEnds. It now takes the site and overrides only settings.lineEnds. Without that change, its LF and keep runs would quietly fall back to own end lines, while the CR LF run they are compared against used "any", and the comparison would break for the wrong reason. ReferenceRunSafeConversion gets the endLines value as a fourth argument, and the reference itself has to be taught the same rule. That part still needs checking against what the engine does.

For coverage I'm splitting by seed: every third case uses EndLines::Any and the rest use EndLines::Own. The own mode stays the majority because it is the default users get. Since seed % 2 still selects the cases that rerun for other line ends, the two splits overlap, and some "any" cases also get the LF and keep reruns.

There are edge cases I want the generator to reach. An indented end line should still close its block in both modes. A generic end line should close it too, which the unclosed-block tests elsewhere expect. Another block's end line should close nothing under "own" but close the block under "any". A template block whose end line belongs to a different block must not swallow the text in between. Pages that the reference marks as not comparable are still skipped, as before.

The existing assertions stay the same: engine and reference folders match, the dry run writes nothing and predicts the real run, problems are reported exactly when the reference leaves a page alone, and a second run is stable. What changes is that lookalike end lines now feed into them. Those assertions will catch any disagreement between engine and reference over whether a lookalike closes a block or is refused.